The relay accepts every incoming connection and keeps it open until a timeout fires. A burst of clients that connect and then send nothing, or send a partial header, can use up the process's file descriptors. Once that happens, the database and build transfers fail along with everything else. The relay should keep the number of open client connections bounded. Silent newcomers should be closed sooner. When the bound is reached, room should come from connections that have not started a request, never from ones that are busy with a request. Operators need a command-line option to set the bound themselves.

Today the command-line parser sets threads, retention and a set of second-valued timeouts, including header and idle time. Nothing limits how many connections are open at once. A new connection gets the full header timeout before anything is done about it. Config has no field for either idea. So I add a `--max-connections` option that parses through parseCount with a floor of 1, which means 0 is refused with the option named in the error. It stores into an optional maxConnections. When the option is absent, the server derives the value from the descriptor limit after raising the soft limit to the hard one. I keep the option optional rather than giving it a fixed default, because the right number depends on the host's rlimit.

I also add `--first-byte-timeout-seconds`, reusing the existing seconds() helper next to the header and idle options. It defaults to 10 and must never exceed the header timeout. The clamp probably belongs where the session sets its deadlines, and I need to check that it is really applied there. I considered only shortening the header timeout, but that would also punish slow but legitimate clients partway through a header.

The help text has to explain the derived default: the descriptor limit less 64 and an eighth, capped at 65536. It must also say that N has to leave 64 descriptors free, and that at the cap the longest-waiting pre-header connection is dropped. The parser only bounds N at 10'000'000, so the 64-descriptor rule probably has to be enforced in the connection-limit code. That still needs a look. Tests should pin three things: an absent option yields nullopt, `--max-connections=500` parses to 500, and 0 fails with an error that names the option.